When many files from one base folder are added to an archive selection, every stored name re-resolves the base folder to a full path and strips its "." and ".." segments. This is repeated identical work on each file and slows large selections. The base should be worked out once and reused while it stays the same.

Today MakeStoredName resolves baseFolder against defaultFolder with ResolveFullPath and WithoutDotSegments on every call, before it resolves the path itself. TZAFileSelection::AddEntry calls it once per file, usually with the same baseFolder, so the base work is repeated for each file. I plan to split MakeStoredName into two steps. StoredNameBase does the base resolution. MakeStoredNameFrom takes an already resolved base. MakeStoredName stays as a wrapper that chains the two, so existing callers behave the same. The selection keeps the last baseFolder and its resolved base, and recomputes only when baseFolder changes. I hold the key in a std::optional so that an empty baseFolder still counts as a miss the first time.

RelativePath is probably also hot for the same files, so I add a fast path for the common case. When the base ends in a separator and the file name starts with it byte for byte, and the rest already has no empty folders and uses only the system delimiter, I return the rest directly. The last-character check steps with NextChar because a trail byte can look like "\". Tests should show that mixed separators or doubled separators below the base still fall back to the full path and come out normalized. On POSIX that covers "/b/d//x.txt" and a trailing "/". On Windows it covers "C:\b\d/x".